Every title in the program still reads "Тихоморск". That covers the main window, the help window, the About box and the heading of each printed page. It stays that way even when the map is an imported town with its own city description. The city description file should be able to give the town's name, and these titles should use that name. When no name is given, the titles should stay as they are today.

Today the parser of the city description knows the grid, time zone, coast, district names, title captions and credits, but not the town's name. Probably an unknown key like "name" is skipped and reported as a bad line. Every caller hardcodes "Тихоморск": printTitle in the print code, the About dialog label, and the help window's "Справка — Тихоморск". I'll add a cp1251 `name` field to CityInfo, with empty meaning the built-in city. I'll read it with cp1251Text like the credits, and write it back with oneLine only when it is non-empty, so a file without a name round-trips unchanged. Rather than have each caller build the title, I'll put two helpers next to the parser. cityNameCp1251 falls back to the built-in name. cityTitleCp1251 appends ". Адресный план города". That keeps the fallback in one place.

The callers then have to take a CityInfo. printTitle gets scene.map.city. HelpWindow and makeAboutDialog/runAboutBox get a city parameter and convert with fromCp1251. The main window's title probably needs the same treatment and still needs a look. Tests should check three things. Parsing "name = Vaduz" yields that title. An empty CityInfo yields the Тихоморск title. A Cyrillic name survives writeCityInfo and a re-parse.